When a change grows the library file and the process dies before commit, the bytes added past the old end survive, and the next opener cannot tell they are stale. A reopen after such a crash should cut the file back to its length before the change.

Today `beginJournal` records the old length in `journalSize_` and holds writes below it in `held_`. Writes past the old end go straight to the file. No journal file exists until `commitJournal`, which creates it with `writeAndSync`, and only when old blocks changed. A crash between the first growing write and commit leaves a longer file and no journal. So I want a header-only journal (old length, no records) written once, right before the first write past the old end, in `writeAt` and the gathered path. I leave it unsynced because the fsync cost isn't worth it. After a power cut the extra blocks are probably only unreferenced free space.

Other code has to follow. At commit, `createExclusive` would now fail against the existing journal, so `writeAndSync` needs a mode that rewrites it in place and syncs. A commit with no old blocks must remove the header journal. Rollback may remove it only after the truncate succeeds. Tests should cover a kill after growth then reopen, and pure appends leaving no journal behind.